Jersey part bitmaps that come back from an image editor sometimes can't be mapped back to the archive. Game palettes repeat colours (white appears in several groups). When an editor such as GIMP or ImageMagick rewrites the colour table, those duplicate entries collapse, and a pixel can no longer be traced to its original index. The exported bitmaps should carry a palette in which every colour is unique, so edited parts still read back to the right indices. The archive's own palette must stay untouched. The tables the export used also need to be kept alongside the part files.

Today `SplitDesign` and `SplitShade` hand out the stored colour table unchanged. Composing later depends on `ReadsSameThrough` and `MapToExportedIndices` to get back from an edited bitmap to the exported indices. That is ambiguous as soon as two palette entries share an RGB value: once an editor remaps by colour, nothing says which of the duplicates a pixel meant. So I want the export to write a palette with no duplicates. I'll add `DistinctColourTable`. The first entry of each colour keeps it. A later duplicate is nudged a few levels in one channel to the nearest free colour, trying blue, then red, then green, and upward before downward. The change stays visually invisible and the result is deterministic.

I'm choosing this over making the reader guess among duplicates because guessing can't be right in general. I'm also not changing the archive palette itself, because the game owns it. That means the reader needs the table the files were actually written with, not the archive's. So `ExportParts` gains an optional `ExportedTables*` out-parameter. `ExportedColourTables` gives the same eight tables without writing anything, for callers such as the CLI that build and write the file group themselves. The CLI export probably writes these tables into a parts description file and a GIMP palette next to the bitmaps, and composing looks up a reference for the folder. That code still needs to be checked to confirm it reads these tables.

Edge cases: a duplicate whose nearby nudges are all taken, near 0 or 255 where upward moves saturate, and palettes with many repeats. The search has to terminate and never reuse a colour. Tests should pin down that the archive palette is unmodified, that the distinct table has no repeats, and that first occurrences keep their colour. They should also cover the exact nudge order, and an editor round trip that saves back to exactly the expected archive.